There are two nearly identical read loops here: a public ReadAll that reads to end of file with no cap, and a private copy that does the same but refuses anything past the maximum file size. Any fix to EINTR handling or chunking has to be made twice. Callers outside this file who want a bounded read have no way to ask for one. I want a single read routine whose size cap is optional. Existing unbounded callers should keep working unchanged.

Today ReadAll appends everything from fd into out. It retries on EINTR, returns false on a read error and true at end of file. ReadBounded, in an anonymous namespace, repeats that loop and adds one check: it fails once out->size() plus n would exceed kMaxFileBytes. ReadWholeFile and UpdateFile call ReadBounded. I can fold the two together by giving ReadAll a limit parameter, defaulted to SIZE_MAX in the header so current callers still compile and keep their behaviour. Then I delete ReadBounded and have ReadWholeFile and UpdateFile pass kMaxFileBytes explicitly. The header needs <stdint.h> for SIZE_MAX, and its comment should say that growing past limit also returns false, with what was read left in out.

The old test added size and n, which could overflow with a huge limit. The new check instead tests out->size() > limit or n > limit - out->size(). That never wraps, even when out already holds data before the call, since ReadAll appends. Reaching exactly limit bytes is allowed; one more fails. Tests should pin down several cases: a read of exactly limit bytes succeeds, limit plus one fails, a pre-filled out counts toward the limit, and the default behaves as unbounded. ReadWholeFile on a file just over kMaxFileBytes should still return false. Other callers of ReadAll probably need a quick look, though the default keeps them unchanged.